The definitions statistics window compares each word length's count of stored records with the across archive's count for that length. The two numbers measure different sets of words. A length with more stored words than archive words shows a share above 100%, and a length the archive lacks shows "n/d". The totals line has the same mismatch. Each length and the totals should instead show how many of the archive's own words have a definition in the DB, so no share passes 100%. A heading should say what the two numbers mean. A separate line should give the stored words and how many of them the archive does not hold.

Right now `StatisticsReport` puts `s.wordsByLength[L]` over `archiveCounts[L]` for each length 2..35. The first number is every non-placeholder record of that length and the second is the archive's words. Nothing ties the two together, so a DB full of words the archive lacks goes past 100%. When the archive has none of a length and the DB does, the code prints "n/d". The totals line divides `s.records` by the archive total, with the same problem. The cause is in `CountDefinitions`: it only gets a length from `CountRecordLines`, so it cannot tell whether the archive holds a record's word.

I'll have `CountRecordLines` pass the word itself. `CountDefinitions` will take an optional `inArchive` predicate and fill a new `archiveWordsByLength` for lengths 1..35, while `wordsByLength` and `records` keep counting every stored word. The report then uses the held counts for each length and sums them, with length 1 included, for the totals. The per-length numerator can no longer exceed the denominator, so the "n/d" branch goes and the epsilon formula gives 0/0 as 100%. I considered capping the share at 100% instead, but that would only hide the mismatch. The report also gets a heading line at the top, and a "nel DB" line showing `s.records` and `s.records - held` before the definitions count, for 38 lines in all. The window has to open the across archive, through `ArchivesRead` and `BaseArchiveWords`, before counting, and stop cleanly if reading fails.

If no predicate is passed, nothing counts as held. An empty archive still gives 0% on the totals rather than a division by zero. Placeholder-only records stay out of every word count.

The tests should pin down the heading at index 0 and the shifted per-length indices. They should show 0/1(0%) for a length whose stored word the archive does not hold and 0/0(100%) for an empty length. The totals should count only the held words (2/8), and the DB line should show 4 with 2 not in the archive. A case with 16 stored words against 4 archive words should read 4/4(100%) and show 12 not in the archive. The window test needs a real archive so that CASA counts and ROMA does not.